The Win32 picture box hands every BMP or JPEG to the system's OleLoadPicture, so what a program shows depends on whatever decoder the host has. That decoder can differ between Windows and Wine and from the other platform layers. Pictures should be decoded by the core's own decoders, the same on every platform, with the Win32 layer only holding and drawing pixels. We also need evidence that nothing visible changes. The core's decoding of each BMP kind should match what the system loader draws for the same file, within the rounding that 16-bit formats allow.

Right now core::LoadPicture checks the bytes against the picture rule and then calls plat::DecodePicture. That function copies the bytes into global memory, wraps them in a stream, and calls OleLoadPicture. It sizes the box from HIMETRIC at the screen's DPI and renders into the persistent image. So the result depends on the system decoder and on LOGPIXELSX/LOGPIXELSY. The Win32 layer is also the only place that carries the ComPtr and GlobalMemory helpers and needs OLE for pictures.

The aim is for the core to decode and the layer to only draw. LoadPicture will take the declared width and height from DeclaredPictureSize. If the rule or that size check fails, it raises InvalidPicture as before. It then asks DecodePictureBytes for exactly that size, so the decoder cannot produce a size the rule never judged. A new ShowPicture pads the top-first BGR rows to DibRowBytes, builds a top-down header with negative height, and hands the rows to ResizeBox and DrawDIBits. DecodePicture, its declaration, ComPtr and GlobalMemory go away. OleSession stays, but its comment should say why: the Open dialog's shell views expect OLE, not pictures. I could keep OleLoadPicture as a fallback for kinds the core cannot read. That would bring back the per-platform differences this change is meant to remove, so I'm leaving it out.

The risk is a quiet regression: a BMP kind the system drew correctly that the core now draws differently. So the Wine-run test should compare the two directly. I'll keep OleLoadPicture in the test only, in a small SystemPixels helper. It loads the bytes, renders them into a 24-bit top-down DIB section of the expected size, strips each row's padding, and returns blue-green-red rows. It returns an empty vector when the loader refuses the file. It must release the stream, which frees the memory because it was created with TRUE, or free the global block itself when no stream was made.

For inputs, the test support gets an EncodeBmpKind encoder with a BmpKind description. It covers bit depth, compression, header size, row order and bit-field masks. The cases are: 1 bit from a black-and-white image; 4 and 8 bits plain and RLE, using a block image with 16 colours so the palette fits; 8 bits with an OS/2 1.x 12-byte header; 16-bit 5-5-5 and 5-6-5 fields; 24 bits bottom-up, top-down and with a V5 header; and 32 bits plain and with fields and a V4 header. The 16-bit cases allow a difference of 7, because 5- or 6-bit channels expand to 8 bits differently from one decoder to another. Every other case must match exactly.

Each case loads the file through core::LoadPicture into a real PictureBox and captures the image. It flips the capture to top-first to match SystemPixels, then checks the sizes match and the worst channel difference is within tolerance. Wine's loader may not read every kind, so a refusal prints a note and skips the case rather than failing. To keep the test from passing vacuously, it requires at least 10 of the 13 cases to be compared.

An OleSession is still needed in the test for the system loader. I'll also need to check that the other platform layers and any remaining callers of DecodePicture compile against the new declarations. The existing JPEG and rejection tests keep guarding the rest of the loader's behaviour.